When the API host only checks entries or takes their bytes itself, it overrides the output-file hooks and must pass off its sink as a file stream with an invalid handle. It should be able to give the engine a per-entry stream of its own instead. The system's reason a file could not be created should also come from the engine, so hosts no longer wrap file creation just to read the last error.

Today TUnBase keeps the current entry's output as a unique_ptr to TFileStream32, because CreateOutputFile and CloseOutputFile are virtual and deal only in file streams. To avoid the disk, the API reader overrides both and builds TSinkStream as a TFileStream32 with kInvalidHandle. CloseOutputFile then has to check Valid() before it sets the date and mode through the handle. I would rather have the base take a per-entry stream factory, set through SetEntryStreams. It also keeps a separate non-owning outputFile_ pointer that is set only when a real file was made. Dating and closing go through that pointer, and any other stream is just reset. That pointer is what lets out_ become a plain TStream32.

Edge cases: when the password gave out, no stream is made. outputError_ is cleared in BeginEntry and filled from LastErrorText when creation fails. Tests should check that sink runs touch nothing on disk and that a refused file reports the system's text in OutputError().